Several database test files each define their own small helper that runs an action and returns the EDatabaseError message it raises. The copies differ: some read Message(), one reads what(), and they behave differently when nothing is raised (a placeholder string in some, a recorded failure in another). I want a single shared way to capture a thrown error's message that every test uses, so expectations read the same everywhere and a missing error is always reported consistently.

In the statement-builder tests, a local ErrorOf template calls the action, catches EDatabaseError, returns e.Message(), and otherwise returns "(nothing raised)". The Update and Delete cases under upWhereKeyOnly, and SelectCurrent before MarkKeys, compare that result with "Unable to find record. No key specified". Other suites keep near-copies: the Firebird tests have one returning e.what() that calls ADD_FAILURE when nothing is thrown, and the error-routing tests have ServerMessageOf, which is tied to ExecuteDirect and returns "(no failure)". The connection tests also call an ErrorOf that is probably defined in their fixture. The problem is drift, not a wrong result.

I'll put one template, MessageOf<E>, in a shared tests/support/thrown_message.h header and include it wherever these helpers live. Making the exception type a template parameter keeps EDatabaseError explicit at each call site and lets other exception types use it later. ServerMessageOf becomes a lambda around ExecuteDirect rather than a second helper. I need to check that Message() and what() give the same text for EDatabaseError, because the Firebird expectations used what() while the others used Message(). When nothing is thrown, the shared helper should register a test failure, not just return a sentinel string.

The expected strings, including the double space, must stay exactly as they are. The existing assertions are enough to show the shared helper captures the same messages, plus one case showing a missing exception fails the test. In the same pass, the Firebird file's local connection builder moves to a shared WindowConnection.